A relative `--mqtt-ca` path breaks today. The MQTT connection is made from the tool's state folder, and its thread reads the CA file again at each attempt, so a path typed relative to the user's folder points somewhere else. A missing or unreadable file also goes unnoticed until the connection tries it. The path should resolve from where the user typed it, and a bad file should fail at once with a clear usage error that names the path as typed.

At present ParseMqtt copies whatever follows `--mqtt-ca` straight into `o.caFile`. It checks nothing beyond requiring an mqtts:// broker. The connection runs from the tool's state folder, and its thread reopens the file at every attempt. So a relative path resolves against the wrong folder, and a typo only turns up later as a repeated connection failure. I'll resolve the typed value with the existing `UserPath` helper and store the absolute result in `caFile`. The typed text goes in a new `caFileTyped` field in MonitorOptions so messages quote what the user wrote. Then I'll check `access(..., R_OK)` while parsing and fail with a usage error that includes `strerror`.

I'll treat an empty result from `UserPath` as unresolvable and report ENOENT for it, since there is no errno to use then. The access check is only a hint: the file can still vanish later, and the thread's own reads still have to handle that. Other places that print the CA path probably should use `caFileTyped`, and that still needs a look. Tests should cover a relative path resolving correctly, a missing file giving the usage error, and the error naming the typed path.